Pressing F1, the desktop's usual help key, does nothing in any of the game's windows today. It should open the game's help from whichever window has the focus. The menus should keep their current item texts, so no visible menu item should need to change for this.

The App header holds fileMenu_ and editMenu_ and hands them to fw::Window::setMenus, so every window builds its menu bar from those shared menus. Nothing binds QKeySequence::HelpContents. Giving a menu item the shortcut would show the key next to its text, and here the menu texts are meant to stay as they are. So I add an action that is in no menu. App owns it next to the menus, which means the header has to include QAction in full rather than forward-declare it. Its triggered signal calls showHelp(), which probably already picks between standardHelp_ and expertHelp_.

For the key to work in every window, the action has to be added to each window as it is built. I give setMenus a second list for shortcut actions, empty by default, and each Window's constructor calls addActions with it. The destructor's setMenus({}) then clears that list as well. A test should press F1 in the game window and in the about window and check that help opens. Looking the action up by an object name such as "helpKey" makes this easier.